The simulator only knows the I-7000 names for the scanning analog-input modules. A setup that uses the 4000-series twins (4017, 4018, 4033) cannot be simulated. These modules should answer exactly like their 7000 counterparts but report their own model name. They should also be placed in the default bank.

The model table already describes 7017, 7018 and 7033 through capability flags such as AiMulti, AiHexScan and Led7033, along with a type code and a channel count. The 4000 twins accept the same commands. My plan is to give each twin its own table entry that reuses the flags, type code and channel count of the matching 7000 model. This keeps "$AAM" returning "4033" or "4017", which an alias that maps the name to the 7000 model would not do. I also place a 4033 at 0x1A and a 4017 at 0x1B in the default module layout, right after the I-7000 block, and update the address comment to match.

The test adds both twins. On the 4033 it checks that "#0A" scans all three channels, that "#0A1" returns a single channel because the library reads a 4033 channel by channel, and that "#0A3" is rejected with "?0A" since channel 3 is out of range. On both modules it checks "$AAM", and on the 4017 it checks the eight-channel scan format.